When the database's vdb registry cannot be read at start-up, for example because the database is damaged, the server only logs an error and keeps running with no vdbs. It then refuses every call. Start-up should fail visibly and stop instead of leaving a daemon up that serves nothing.

Right now VDbRegistry::InitVDbInfo returns void. When the DbAccess read fails it logs DRX0603 ("VDb id to VDb name map is left uninitialized") and returns, so the TarnixServer constructor carries on with empty maps. RunServer has no way to learn about it. I'll have InitVDbInfo return a Status: the read error converted through status.ToStatus(), and OK both for an empty database (where main_vdb is created) and for the normal path. The constructor can't return anything, so TarnixServer keeps that result in a startup_status_ member and exposes it through a const accessor. RunServer checks it, logs DRX0101 with the database directory, tears down the server, the db and the provider, and exits with 2. Malformed keys are still only skipped, because they don't make the whole registry unreadable.

The test needs FaultEnv. First it makes sure the vdb record has moved into a table file, then it injects a Corruption on reads during Start(). It should pin down three things: the kDataLoss code, empty maps, and the exact DRX0603 log line. A clean start should report OK.